The chart's infringement marks always use the EU rules. A journal whose file selects the US rules through its keys gets marks for EU breaks and daily rests, not the US clocks it is actually kept under. The marks should follow the rules the file chooses, as hourwatch-report --infringements does.

This header declares infringement_marks. Its comment says it finds the journal's infringements the way hourwatch-report --infringements does, from the same record and the same walk. It says nothing about which rules apply, and the rule field's comment names only "Break", "Daily rest" and "Weekly rest". The report takes its rules from the file's keys, so a file with a rules=us setting probably needs a walk under the US clocks. The marks for such a file then carry names such as "30-minute break", "11-hour driving limit" or "14-hour shift". The EU rules stay the default when no key chooses otherwise.

I want to reuse the report's choice of rules, not add a second way to read the keys, so the two cannot disagree. The declaration itself stays the same; I only update both comments. A test should run one long drive after a long rest twice. Without keys it should mark the EU break and daily rest. With rules=us it should mark the US 30-minute break and the 11-hour driving limit, at the minutes where each is first broken.